The save-and-reload round-trip test for paths only covers the example projects as built, and always writes the unit's files together with the project. Paths whose single trajectory gets ramps to and from rest (linear junctions made by the old-style acceleration/deceleration) are never put through the round trip, so a fault in how those junctions are written or read back would go unnoticed. The test should also cover that case. Because the ramps end with leftover speed and can't go into the unit's files, those rounds should save the project file only, and saving, reloading and saving again must still give identical output.

Today the round-trip test runs six rounds. Each round builds one example project with `costruisci`, picks a random output type and LUT setting, adjusts a few fields of the `.dat` parameters, and saves with the second argument of `SalvaFile` set to 1, which also writes the unit's files. It then loads the result into a fresh `CPercorso`, calls `CorreggiContinuitaSezioni`, saves that copy to a second temporary folder, and compares the two folders. No round produces a path whose junctions come from `CreaAccDecOldStyle`, so the linear ramp junctions never get written or read back.

I'll raise the count to eight and make the last two rounds different. After building the example I keep trajectory 0 and the `.dat` parameters, then `SvuotaArray`. I add the trajectory back together with a matching `SEZIONE_TRAIETTORIA` order element, call `CreaAccDecOldStyle`, and put the saved parameters back. I restore them because emptying the path probably resets them too, and I want the later random tweaks to start from the example's own values. I assert that `CreaAccDecOldStyle` returns 1 and that junction 0 is `RACCORDO_LINEARE`. That way the test fails loudly if the ramps stop being built, instead of quietly testing something else. I use copies and don't build a new example because this keeps the rounds tied to the existing examples, which `k % esempi.size()` cycles through.

The ramps leave leftover speed at their ends, so they can't go into the unit's files. I'll introduce a flag that is 1 for the first six rounds and 0 for these two, and pass it to both `SalvaFile` calls so that these rounds write the project file alone. Everything else in those rounds stays the same: the random settings, the empty error-string checks, the reload and continuity fix, and the folder comparison. If I left the flag at 1, these rounds would probably fail for a reason that isn't about the project file at all.

What the test should pin down is that a path with linear ramp junctions survives the trip from project file to reload to project file byte for byte. It should also confirm that the ramps really exist in those rounds. The `<< k` on the assertions already says which round fails. The random generator is seeded, so the rounds can be repeated.